Features can only be scaled one way before training and classification: min-max to [0, 1], fitted on the training patterns. A single extreme training value stretches a feature's range, and every ordinary value then gets squashed near 0, so the feature stops helping to separate classes. Users need other choices: standardising, a rank-based scaling that an outlier cannot distort, and no scaling at all. Any choice must still be fitted on training data, stored in the model, and give identical doubles through the command, the Python package and the toolbox.

Right now this header describes one scaling only. FeatureRange holds a per-feature min and max. scale_value maps x to (x - min) / (max - min), clips the result to [0, 1], and sends a constant feature to 0. scale_rows and scale_patterns apply a range to blocks and copies, and scale_rows throws NonFiniteValue so that clipping cannot quietly turn an infinity into an edge of the range. Min-max is fragile: in the test case I have in mind, a single 1e9 in a feature whose other values are 5 and 9 sends 9 to less than 1e-8.

I will add a Scaling enum with none, min_max, standard and rank, ordered the way the parameter table lists its choices for `scale`. Next to it goes a FeatureScaling struct carrying the kind. For min_max it stores min and max in low and high. For standard it stores mean and population sd in the same two fields, since both kinds need exactly two numbers per feature. For rank it stores kept values and shares per feature. Standard maps to 0.5 + (x - mean) / (sqrt(12) sd). That gives a mean of 0.5 and the spread of a uniform variable on [0, 1], so the D parameter keeps roughly its meaning. It is not clipped. Rank maps a value to its mean 0-based rank over N - 1, with ties sharing the mean rank. Between kept values it interpolates linearly, and beyond the training values it clamps to the end shares. An outlier then only takes the top rank and moves no other value. I considered reusing FeatureRange, but rank needs a table per feature, so a new struct is cleaner. I keep FeatureRange and its functions because the streaming front ends fit min-max batch by batch and cannot collect all values to rank them.

The model file cannot store every distinct value, so rank keeps at most most_rank_values, set to 256, per feature. When there are more, it keeps evenly spaced ones among the distinct values, and each keeps its exact share. Edge cases I need to cover: a feature that never varied maps to 0 under every kind. For rank that means a single kept value with share 0. For standard it means sd 0, which must give 0 rather than a division by zero. Ties at the low end must give the tied value its mean rank, and values below the training minimum take that same share. Non-finite training values throw NonFiniteValue from fit_scaling.

Picture code also needs a way back from the scaled space, so I add unscale_feature. The picture code's to_model_space has to switch to scale_feature. Its axes should only be drawn in data units for min-max; standard and rank are drawn in the model's own space. Model storage and the Python and toolbox bindings probably need updating to carry the kind and its tables, and that still needs a look.

Tests should pin down the exact rank shares with ties, the shares clamping beyond training values, and a constant feature giving 0. They should check that an outlier leaves the other values' shares alone while min-max squashes them. They should check the value limit with exact, sorted shares, and standard's mean, sd, 0.5 centre and lack of clipping.